The same "parse a body as a JSON object, else nothing" helper is copied in several places: the OAuth device flow, the GitHub API client and the LLM exchange code that the provider clients use. The copies are identical today, but they could drift apart. I want a single shared definition that every caller uses, so non-object or unparseable JSON is treated the same way everywhere.

In this file, `parseJsonObject` is a file-local helper. It calls `json::parse` with exceptions off and returns `std::nullopt` when the result is discarded or is not an object. `requestDeviceCode` uses it only on a 200 response. `pollForToken` uses it whatever the status, because GitHub answers a pending sign-in with 200 or 400 alike. The GitHub API client has its own `parseObject` with the same body, and so does the LLM exchange module, which the Anthropic, Gemini and OpenAI clients call. Every caller already reads fields through `json_read`, so that namespace is the natural home for the parser. A fourth copy or a cross-module include would be worse: making the OAuth code depend on `llm_exchange` would be an odd coupling.

I'll add `json_read::parseObject(std::string_view)` with the header comment and the same semantics. Then I'll delete the local copies and point every call site at the new function, including the Gemini client's second parse of the joined answer text and OpenAI's tool-argument string. I'll also drop the declaration from the `llm_exchange` header. The behaviour has to stay identical: malformed text, empty input, or valid JSON that isn't an object (an array, a string, a number) gives nothing, and a valid object comes back intact. A unit test on `parseObject` should pin down those cases. The existing OAuth and client tests should still pass unchanged.